Two problems on the project pages. Save As opens in the folder of the current project file, so a relative name ends up wherever the last copy went. It should always start in the project folder. Also, creating a new project goes ahead even when the customer table refuses the typed customer, for example when it has no name. The refused customer should stop the project and keep the typed input so the user can correct it.

In TFrSaveAs::FrameActivate the chooser folder is set to the parent path of GProjekt->FileName when there is one, and to GetProjectPath() only otherwise. After one Save As into another folder, the next relative name is resolved against that folder, not the project folder. I want it always to start at GetProjectPath(). The file name is still taken from the current file, and the type index from GProjekt->Zipped. The test table has to follow. "../../anderer/y.1" becomes "../anderer/y.1". The missing-folder case "fehlt/w" should now report Projects() + "fehlt" and create nothing there.

In TFrNeu::CreateProject, DBNavigator1->Post() is called in Edit or Insert state, but its result is ignored, so BuildProject and SaveProjectFile run anyway. I'll return false when Post fails. The refusal message, "Eingabe eines Kundennamens erforderlich", then tells the user what to fix. The navigator stays in Insert and the typed fields are kept. A test should check that no GProjekt exists and no file is written. It should also check that after the name is supplied the same page creates the project with the stored customer.